The scene layer asks the asset layer about material z-sorting, collision scripts, animation loading, model LOD and draw scripts through a scatter of separate global hook tables. Each table is installed and checked on its own. This is easy to leave half-wired and awkward to swap in tests. We want one consistent, swappable connection for all of these questions.

In entity drawing, TEntity::Draw fetches SceneRenderHooks() and only does the z-sort check when hooks.materialZSort is non-null. It asks that hook for the material's zsort flag and overlay. The hook is filled by InstallMaterialHooks in the material code, through a file-local ZSortOf. Group culling, animation loading and collision dispatch each have their own hook struct with the same null-check pattern. A missed installer quietly turns features off, and tests must save and restore globals by hand. The terrain, physics and render sides already go through a boundary object set in ConnectBoundaries. So I'm folding these hooks into an AssetBoundary of the same kind, with AssetAnswers installed there.

In Draw I drop the null check and call AssetBoundary::Get().MaterialZSort directly. That relies on the default boundary returning something other than 1, which probably means 0, so unconnected setups skip sorting as before. The ZSortOf logic moves into the answers object. I still need to check that it keeps the null-material and null-reference cases returning 0. A test should show that an opaque material is not z-sorted, and that an overlay material gets the 0.01 nudge toward the front.